The codebase mixes two styles for reference and pointer declarations. Some places bind the `&` to the name (`CoursePointValues &points`) and others bind it to the type. The goal is one consistent left-aligned style, `Type& name`, across the track-check code, its header and the neighbouring sources and tests. Consistent formatting makes diffs cleaner and keeps an automatic formatter from churning these files. Behaviour must not change.

In this file, `TrackCheck::repairLeadingPoints` and `TrackCheck::check` take `std::vector<CoursePointValues> &points` with the ampersand attached to the parameter name. Inside `repairLeadingPoints`, the local bindings `reference` and `point` follow the same right-aligned style. Other sources put the reference on the type, so the project reads inconsistently. I want every reference declaration here to bind to the type: `std::vector<CoursePointValues>& points`, `const CoursePointValues& reference` and `CoursePointValues& point`. This is purely about whitespace. Signatures, types and the repair logic (walking back from `leading - 1`, rebuilding elapsed times from date differences) stay exactly as they are.

The header declaring `TrackCheck` has to change the same way so declaration and definition match visually. The same goes for `TrackSplit::fromCoursePoint`, `sortCoursePointsByDate` and its lambda, the defaulted `operator==` declarations, `StatsModel`'s course-point methods and the test helpers. While I'm at it, over-long `EXPECT_EQ` lines in the date-format test get wrapped, which suggests a column limit is in force. I'm doing this by hand rather than reformatting whole files, so unrelated lines don't move. Since nothing semantic changes, no new test is needed. The existing suite should build and pass unchanged, and that is the check that matters.